The "test printer" action leaves the printer port open after printing its page. The page may not actually come out until the port is closed, and the next test, perhaps on another port, can come back with the old port's failure. Each test should close its port whether printing worked or failed. The TEF and printer test failures should read as operator messages rather than raw exception text. The cancel line in the log should use the same wording as the box shown after a cancelled TEF wait.

Today TestarPosPrinter builds the test page, turns on the printer indicator and calls EnviarParaImpressao, then leaves OvraPosPrinter1 active. On a failure it shows "Falha ao ativar a Impressora" followed by e.what(). Nothing deactivates the device on either path. So the page is only known to have reached the printer once its port closes cleanly, and a device still open from one test carries that port's state into the next. My fix is to call OvraPosPrinter1.Desativar() right after sending the page, inside the try, so an error while closing is reported like any other print failure. In the catch I also deactivate, but inside its own try that swallows a std::exception. A second error there belongs to the same port, and the first one is already going to the operator. I would rather not close in a single place after the try, because then a failing close on the success path would go unreported.

While here, both this catch and the one in TestarTEF should pass the exception through MensagemParaOperador from MensagemErro.h instead of appending e.what(). The cancel-wait log line should use kOperacaoCanceladaPeloOperador with its two-space indent, so the log and the box shown after a cancelled wait say the same thing. Tests should pin down three things: a successful test leaves the printer inactive; a failing port shows its error box only once; and a following test on a different port is not affected by the earlier failure.